A very long equation (a row with thousands of terms) has to be complete before the equation view shows anything. The view should show the start at once and fill in the rest in the background. Lines should break at the seams between stretches exactly as they would in the whole text, so the final layout matches an equation set in one go.

Today `breakLines` in EquationLayout always starts at position 0. The starts vector begins as {0}, the MarkCursor begins at 0, and the loop runs over the whole text. The view will soon append stretches of text as they arrive. Re-breaking the whole text after every stretch would cost more with each stretch. I want to resume breaking from a known line start instead. Every line before the last one is already final, and only the last line can grow. So I give `breakLines` a `from` parameter that defaults to 0, which keeps existing callers unchanged. The cursor, `lineStart` and `wordStart` are all seeded from `from`, and the result's first entry is `from`.

The caller probably has to drop its last stored line start and splice in the result that begins there. The header comment needs to say that the first start returned is `from`. A test should build the equation from stretches of whole terms, including the marked one. It should then check that line count, text, scroll range and the marks' font weight all match a view given the whole equation. Select All should also force the rest in.